Serial reads have two problems. First, a user break or other stop ends only the read it falls into. Every read after it, such as a drain after a broken block or the next byte of a header, arms the inactivity countdown again and waits out the full timeout. Those reads should return at once while a stop is under way.

Second, a caller reading until a known closing run of bytes (for example a run of cancel bytes) has to wait the whole timeout after that run arrives. It should be able to end the read after a shorter quiet spell instead.

Today com_read arms the timer with COM_TIMEOUT_TICKS and loops while bytes remain and timer_ticks is nonzero. It resets the countdown to the full timeout after every chunk it takes from the ring. break_handler zeroes timer_ticks, so a break ends the read in progress, but the next com_read re-arms the timer and never looks at abort_flag. After a break, a drain or header read therefore waits the whole timeout, and the existing test ReadDoesNotTestAbortFlagItself pins exactly that behaviour. I will return 0 before arming if abort_flag is set, and also test abort_flag in the loop condition. The header comment needs to say this, and the old test gives way to one showing that a read after a break returns 0 without the clock moving.

For the early end, I am adding an overload that takes an optional ReadTail. After each chunk, it checks whether the bytes taken so far end in `run` copies of `byte`. If they do, it stores quiet_ticks instead of the full timeout. The count looks back no further than `from`, and when every byte back to `from` matches, it adds `carried`, so a run split across earlier reads still counts. The loop stops counting once it reaches `run`, so long buffers stay cheap.

A byte other than `byte` that arrives after the quiet window has started breaks the run, so the next check restores the full timeout. The two-argument com_read forwards with nullptr, so existing callers keep their behaviour. Tests should cover a run that completes inside one read, a run completed using carried, and a trailing byte that restores the full timeout.